The wizard journey's state is spread over a writable global flag and several loose functions: one says whether entries are pending, another closes the journey, another drops it, another remembers the fourteenth-payment rows. Every caller has to pair them correctly, and the pairs are written in different orders in different places. The result window clears the state itself after a save, and more per-journey memory is coming. I want one owner for everything a journey keeps, so its pieces cannot drift apart. The GUI tests should drive and check the journey through that owner.

Today the pending state is `PercorsoInSospeso()`, an inline function that returns a reference to a static bool. Anyone can assign to it. Closing and dropping are separate free functions, `ChiudiPercorso` and `AbbandonaPercorso`, and `RicordaRighePercorso` records the rows. The GUI test's `init` and `cleanup` both write `PercorsoInSospeso() = false; ChiudiPercorso();`. `FrmInserimentoDati::Form_Activate` does the same for a new person. `FrmRisultato::cmdSalva_Click` does it after a successful `SalvaPersona`. One unit test calls them in the opposite order. Nothing ties the flag to the kept rows, so a caller can clear one and forget the other.

The cause is that the journey has no single home. The header already describes several things that must live exactly as long as the journey and end together on save or drop: the pending flag, the fourteenth-payment rows as the journey found them, the rows a skip of step 3 removed, and the pension the allowance is on. I'm turning these into one `Percorso` object reached through `PercorsoInCorso()`. Its verbs are `Avanza`, `Chiudi`, `Abbandona`, `ApriPasso3` and `InSospeso`. Closing then clears the flag and the remembered state in one call, so no caller can get the order wrong.

I could keep the bool and wrap the pairs in a helper, but that leaves the flag assignable from anywhere. Every new piece of journey memory would also need its own free function and its own reset. One object with a small set of operations is the only way to make "ends here" true. With it, `FrmRisultato::cmdSalva_Click` stops closing the journey itself and just calls `SalvaPersona`. The closing probably moves into the save path, but I still need to confirm that `SalvaPersona` or something it calls runs `Chiudi` only on success. A refused or failed save must leave the journey pending.

For this test file the change is mechanical but must keep the same meaning. `init` and `cleanup` become a single `PercorsoInCorso().Chiudi()`. Every place that set the flag to true becomes `Avanza()`, including the close-prompt rows, the Escape-key test and the record-dialog test. Every read becomes `InSospeso()`. The other callers change the same way: `FrmInserimentoDati::DatiInSospeso`, `EntrateAbbandonate` and `cmdAvanti_Click`, `FrmRisultato::DatiInSospeso` and `EntrateAbbandonate`, and the unit tests for the aggregated rows, which move to `ApriPasso3`.

The edge cases follow the header. A new person's rows sit under -1, which the 2013 stand-alone calculator also uses. So the first time step 3 runs in a journey, shown or skipped, rows found there belong to another window and should go. Rows entered afterwards are the journey's own and survive trips back. A save while step 3 skips loses the skipped rows. A drop whose rows cannot be put back must still end the journey and tell the operator once.

The tests should pin down these points:
- After a successful Salva the journey is no longer pending, and closing the result window afterwards asks nothing.
- After every way out of the record dialog without a save, `InSospeso()` is still true and no person or row has been written.
- Going back from step 2 to step 1 keeps the journey pending.
- In the unit tests, a dropped journey restores the original rows and a saved one keeps the new ones, with the journey ended in both cases.